The tray process loads GL drivers such as libLLVM, swrast_dri and the Mesa GLX/EGL libraries, even though its windows and webviews paint in software. Those drivers should stay out of the tray process. The web process still needs its EGL driver, and programs the tray starts should see an unchanged environment.

Builder::build calls gtk_init_with_args directly. Opening the display there is probably what lets GDK probe GL and pull the drivers into the tray process. Starting the web context in ensure_engine probably does the same on its side. Our pages are plain 2D, so that probing costs memory and buys nothing. I'll wrap display opening in gl_guard::before_display and after_display calls. I'll also wrap engine start in before_web_context and after_web_context. My guess is the guard sets variables like GDK_GL and __EGL_VENDOR_LIBRARY_FILENAMES only for those moments and then restores them. That keeps them from leaking into the web process or into children the tray launches.

I must keep the gtk_init result in a local, so the guard is undone before the error path returns. The error message handling stays as it is. The test should check three things. The tray's /proc maps contain none of the driver names. Stderr has no "hardware acceleration" message. The web process environment lacks GDK_GL= and __EGL_VENDOR_LIBRARY_FILENAMES=, yet still maps libEGL_mesa.